When the extension raises an exception it has just constructed, such as a consistency error or the runtime API version error, it assumes the construction returned a real exception instance. If the class in use returns something else, the error state is wrong. These raises should behave exactly like Python's `raise`.

`raise_consistency_error` calls `error_class` with `attr_id`, `actual` and `expected` as keyword arguments. It then hands the result's type and the result itself to `PyErr_SetObject` and throws. `require_runtime_api` does the same after building a plain `Exception` from the version message. A failed call is probably already handled by `own`. What is not handled is a call that succeeds with something other than a `BaseException` instance. `error_class` comes from `consistency_error_class(globals)`, so it is whatever that name is bound to. A replaced or odd binding can make us set a non-exception as the current error.

Rather than add checks at each site, I will put one helper next to `ok` and `truth` that copies `raise x`. An instance is raised as is. An exception class is called with no arguments, and its result must be an instance, or a `TypeError` is raised naming the class and the type it returned. Anything else gets the interpreter's `TypeError` message. Both sites then shrink to one call. A test should replace the consistency error class with a callable that returns a non-exception and expect that `TypeError`. It should also confirm that a normal mismatch still raises the consistency error with its three attributes.